The polling file watcher on Windows has a private stamp helper whose name clashes with a shared, path-based file-stamp lookup that the files layer is gaining. The watcher must keep building alongside it and keep noticing changes to watched files exactly as it does now.

Today the watcher's `StampOf` takes a path and calls `GetFileAttributesExW` on `win32::WidePath(path)`. It returns an empty `Stamp` when that call fails, and otherwise a `Stamp` that starts with `true` plus the file's attributes. Two places use it. The path-setting code uses it to stamp paths it has not seen before, and `Changed()` uses it to compare each path's current stamp against the stored one. The files layer is about to offer its own `StampOf(path)`, which returns an optional `FileStamp`. It has the same parameter list but a different return type. C++ cannot overload on return type alone, so wherever both are visible the build probably breaks or the calls become ambiguous.

I could move the watcher onto the shared function. But that function gives no value for a directory, while the local `Stamp` has its own notion of existence and attributes. Switching could quietly change what counts as a change. So I will only give the watcher's helper a distinct name and update both call sites. There is no behaviour to test beyond the existing watcher tests still passing and the project building with both helpers in scope.